Files in the explorer list are sorted by a fixed rule today: ASCII letters first, then everything beyond ASCII by case-folded code point. This ignores the user's locale. An English user sees "Ärger" and "École" after "zebra", while the folder tree is supposed to agree with the user's language. The file list should follow the locale's collation, ignore case, and match the folder tree's order for the same names.

The comparison behind the list is System::CompareString with ignoreCase, along with SortKey. It orders blanks and punctuation, then digits, then letters, then non-ASCII by case-folded code point. That is why accented names land after "zebra" no matter the language. The comparison and SortKey are being moved onto a locale collation, so "apple" < "Ärger" < "Bach" under en_US and "Ärger" goes after "zebra" under sv_SE. The list should inherit this because it sorts with the same primitives. The existing sorted-order test here only uses ASCII names, so I want a test that proves the list really goes through the locale.

The test is added next to ListsThePlainVisibleFilesThatMatchInSortedOrder. It writes the mixed names into Words, installs en_US.UTF-8 through a CollationScope, asserts that the scope is installed, then makes the list and opens E:\WORDS. The scope has to be in place before MakeList, in case the list keys entries at load time. A name with a stray byte, "b\xff", has to sort deterministically; I expect it after "Bach". The expected order mirrors the tree test for the same names, and each test's comment points at the other so the two stay in step.